When one process calls an automation object in another, the callee's call trace names the wrong parties. It credits the call to whatever party the sender's bus name maps to, not the party that actually made it. Proxies likewise guess the callee's party from the bus name alone. Calling a server's class factory through its well-known name also fails when that server is not running, because the bus is not allowed to start it. Objects returned from such calls are never released. Traces should name the true caller and callee, factory calls should start the server, and those objects should be freed.

Today the broker hands out object paths from a flat counter: the prefix followed by a number. When it imports a reference, it builds the RemoteObject with `partyOf(busName)`, so the proxy's party is whatever the connection's name maps to. `invokeRemote` turns auto-start off on every call and decodes the reply with a WireCodec keyed to `proxy.busName()`. On the receiving side, `handleInvoke` opens a PartyScope with `partyOf(sender)`. Party information therefore only ever travels as "which bus name is this", and that is too coarse.

The party belongs to the object, not the connection. I'll put it in the path itself: `newPath(object->party())` yields the prefix, the party name, a slash and the id, as in "/org/kestrine/object/agent/3". That way the receiver's trace shows whom it is calling without any extra lookup. A new `partyOfPath` strips the prefix, takes the first segment and maps it back through a new `partyFromName` in the party header. If the path lacks the prefix or the segment names no party, it falls back to `partyOf(busName)`, so paths from peers that still use the plain counter keep working. This relies on the prefix probably ending in a slash, which I should confirm. I prefer the path to a separate property or query because the path already travels with every reference and every call.

The caller's party needs the same treatment. After closing the `(bqv)` array, `invokeRemote` appends one string with `partyName(CallTrace::currentParty())`. For that to be the real caller, the proxy must not switch the scope to its own party while forwarding. So Dispatch gets a virtual `runsHere()`, true by default, and keeps the incoming party when it is false. The remote proxy class then has to override it to return false, and I still need to make that change. On receipt the argument is optional. I now check that exiting the array succeeds, then peek for a further item and read it only if present. If it is absent or unrecognised, `caller` stays `partyOf(sender)`. The scope variable is renamed to `scope` because `caller` now holds the party.

Auto-start has to stay on so that a call to a server's well-known name, i.e. its class factory, can start the server. That exposes a counting problem. The reply comes from the owner's unique name, and the objects inside it belong to that name. Decoding them against the well-known name would count each one a second time under a name that never releases it. So I decode with `sd_bus_message_get_sender(reply)` and fall back to `proxy.busName()` only when the reply carries no sender.

I'm also adding a process-wide broker handle, `processBroker()`/`setProcessBroker()`, stored in a function-local static QPointer. It clears itself when the broker is destroyed, so callers never see a dangling pointer. Code elsewhere presumably needs it to reach the broker, and I'll need to find where it gets set.

Tests should pin down the new path format and `partyOfPath` for a party path, an unknown segment and a foreign path. They should check that a message without the trailing string is still accepted and runs under the sender's party, and that a named caller party shows up in the callee's trace. They should also check that an object returned from a call to a well-known name is counted against the unique name and released when dropped. Where the environment allows, a factory call should start an inactive service.